Frames handed out by the frame pool carry no colour tags. Pictures rebuilt or converted into pooled frames therefore lose their colourspace, range, primaries, transfer, chroma siting and sample aspect ratio. Downstream rendering and hashing then see default metadata and can show wrong colours or aspect.

Today FramePool::get allocates an AVFrame and points its data planes and linesizes at the pooled buffer. It does nothing with the colour fields, so those stay at whatever av_frame_alloc defaults them to, which is unspecified. Whenever a stage produces output into a pooled frame from some source frame, the source's colorspace, color_range, color_primaries, color_trc, chroma_location and sample_aspect_ratio are dropped. The colour conversion later guesses, and full-range or BT.709 material is probably misrendered. This likely includes the deinterlaced path the player now reports.

I'll give get an optional const AVFrame* that defaults to nullptr, so existing callers compile unchanged and get untagged frames as before. When a source frame is passed, the tags are copied after the planes are set up. I'm not making every caller patch the fields after get returns, because the VideoFrame holds a shared_ptr to a const AVFrame and callers shouldn't mutate it. The header comment needs updating too. It lists the colour tags but not sample_aspect_ratio, so I should check that wording. Callers that fill pooled frames from a decoded frame still need a look so they pass that frame in. A test should fill a pooled frame from a limited-range BT.709 source with a non-square aspect and check that every copied field matches the source. It should also check that a call without a source leaves the defaults.